Separators drawn by the look-and-feel painters come out rotated. Asking for a vertical separator gives a horizontal line, and asking for a horizontal one gives a vertical line. This happens both in the base painter and in the themed XP painter. A vertical separator should draw as a vertical line in every painter, so callers get what they ask for.

Today CenteredStripRect, when AHorizontal is true, centres a strip of thickness ASize vertically. That gives a horizontal strip as wide as R. DrawSeparator passes its AIsVertical flag straight through as AHorizontal, so a vertical separator becomes a horizontal line. The XP painter has the mirror mistake. Its tool-bar part names describe the bar, not the line: part 5 (ToolBarSeparator) sits in a horizontal bar and is a vertical line. It currently maps AIsVertical to part 6. I will swap the two branches of CenteredStripRect. The header comment should then say exactly which axis carries the thickness and what shape comes out. I will also swap the XP part choice and add a comment explaining the naming. Renaming the parameter or flipping the flag at every call site is probably riskier than making the helper's meaning match what DrawSeparator already passes.

Existing picture tests and sample sheets currently pass true for thin, wide rects, which only worked because the behaviour was inverted. Those calls must flip, and the reference images will need a look. A test should pin down that a tall, narrow rect drawn with true yields a vertical line in both painters.